Bulk answers such as the change feed and the lists, items, stores and sections fetches can hold thousands of records. Today each one is parsed into a full JSON document on the UI thread before its records are decoded. That is slow and memory-heavy. These reads should decode straight from the answer's text so the UI stays responsive. Shape errors must still be reported precisely.

Right now SyncChanges::fromJson takes a parsed Json. It checks each of the seven required members through helpers like requiredArray, and the API client's decodeSuccess always builds a whole document first. For a full sync feed, that tree holds every record before any record exists. I want the bulk reads to use a streamed JsonReader instead. That means SyncChanges gets a readJson(JsonReader&) and a fromJsonText(string_view). The client needs a text-returning path, sendForText/getText, that hands back the UTF-8 body unparsed. The other calls keep the parse-then-decode route, because their answers are small.

A side effect is that the streamed reader itself refuses text that is not JSON. So for fetchLists, fetchItems, fetchStores, fetchSections and fetchChanges, garbage becomes a DecodeError instead of a ResponseFormatError. I have to write that down in the header comment. Unknown members are now skipped explicitly, and duplicate members get rejected. Tests should pin down several cases: non-JSON and trailing text for fetchLists; a cut-off feed, invalid UTF-8 and a duplicated "version" for fetchChanges; an unknown member that is ignored; and createList still throwing ResponseFormatError on an HTML body.